When I drag-move a selection of cells onto a grid and the text runs past the table's last row or column, the fields that find no cell are dropped. The source still deletes its cells because the drop reported a move, so that data is lost. A drop that could not place everything should leave the source intact, the same as a copy would.

Today COleDropTarget::Drop calls OnDrop and, when it succeeds, reports the chosen effect straight back to the source. The grid's GridDrop pastes through PasteTextAt, which walks the parsed lines from the target cell. Fields beyond the table's edge have nowhere to go, but the source still sees DROPEFFECT_MOVE and deletes what it dragged. The framework has no point after the drop where a target can revise the effect. So I give COleDropTarget a virtual OnDropEffect that returns the performed effect by default. Drop consults it only when m_wnd is set. CGridDropSink forwards it to a new GridDropEffect on the grid. I considered changing the effect inside OnDrop, but its effect argument is by value, and the effect report belongs after the drop rather than mixed into it.

The grid needs to remember whether the last paste was cut. PasteTextAt resets m_pasteCut once it has read the offered text, and the loop sets it when a field lands outside the table. GridDropEffect turns a result that includes DROPEFFECT_MOVE into DROPEFFECT_COPY only when m_pasteCut is set. Any other effect passes through unchanged.

Tests should pin down four cases. A move that fits reports a move. A move that overflows reports a copy and the source keeps its cells. A copy that overflows stays a copy. A fresh paste clears the flag from an earlier overflow.